The host starts child server processes, but it cannot tell them how many files they may keep open. A child simply inherits whatever descriptor limit the host happens to have. Servers that accept many connections need a known, sufficient limit. Callers should be able to set a child's soft and hard open-file limits when launching it. If the limit cannot be applied, the child should fail clearly rather than run with the wrong limit.

Today the forked child in TChildProcess applies options in this order: unsets and sets environment variables, changes to workDir (exiting with 126 on failure), and then optionally drops to runAsUid/runAsGid. Nothing touches resource limits, so the child inherits RLIMIT_NOFILE from the host. Elsewhere the host now works out a descriptor budget for each server. The process that launches the server binary wants to pass FFileLimitSoft and FFileLimitHard through TRunOptions, so the runner has to carry a soft and a hard value. A hard value of 0 means "leave unchanged", which keeps existing callers as they are.

I call setrlimit inside the child, after chdir and before the account switch. Raising the hard limit needs privilege that is probably gone once setuid has run, so it has to happen before. On failure the child exits with its own status, 124, so a caller can tell it apart from the workDir failure. I don't fall back to the inherited limit, because that would hide the problem. If soft is greater than hard, setrlimit fails, and that case also ends with 124. A test should check that the child sees the requested soft and hard limits, that a hard value of 0 leaves the limit inherited, and that a hard value above what the process may set yields exit status 124.